If a named pipe (or another special file such as a terminal device) sits where the settings file should be, the program hangs at startup while trying to read it. It should refuse such a file promptly, as it already means to, instead of blocking forever.

ReadWholeFile opens the path with only O_RDONLY and O_CLOEXEC, and only then calls fstat to check S_ISREG and reject anything that isn't a regular file. The check comes too late for a FIFO: opening a FIFO read-only blocks until a writer shows up, so we never get as far as fstat. Adding O_NONBLOCK makes the open return at once, and the existing type check then rejects the file as kUnusable. I also want O_NOCTTY, so that if the path points at a terminal device, opening it cannot make that device our controlling terminal. On a regular file, O_NONBLOCK probably has no effect on the reads that follow, so the normal path should behave as before.

I prefer this to a stat before open, because checking first and opening afterwards leaves a window in which the file can be swapped, and the open itself would still block. I still need to check whether the read loop copes with EAGAIN, though the type check should stop non-regular files before any read. A test should put a FIFO at the settings path, with no writer, and assert that the function returns kUnusable promptly.